The test helper that reads exported workbooks back through the Python reader script compares rows as JSON text. To do that it rebuilds each expected row in C++ so that it matches Python's JSON output character for character. This is fragile: any difference in escaping or formatting between the two sides makes a test fail even when the cells are right. Failures also show JSON strings rather than cells. Malformed reader output is ignored without a word. Tests should compare rows as cell values, with absent cells kept apart from empty ones, and garbled reader output should stop the test with a clear error.

Today `readWorkbook` splits the reader's output into lines. A line starting with "sheet " becomes a `ReadSheet` holding a name, a row count and a column count. Every other line after a header is stored verbatim in `cells` as a JSON row. To compare against that, callers go through `jsonRow` and `jsonText`, which rebuild Python's `json.dumps(…, ensure_ascii=False)` encoding by hand: quotes, backslashes, the named control escapes and `\u%04x` for other bytes below 0x20. The csv export test does the same, turning each csv line into such a JSON string. So every comparison depends on the C++ copy matching Python's encoder exactly, including separators and escapes. The parsing is lax as well. Lines that come before any header are dropped, and a bad header leaves zero fields with no error.

I want the reader to hand over plain cell values, so the JSON step goes away entirely. A line-per-row format would break on cells that contain newlines, and escaping would bring back the same fragility. A length-prefixed form avoids both. Each cell is either "-" for an absent value or a decimal byte count, a colon and that many raw bytes; a newline ends the row. `readRow` reads exactly `columns` cells into a `ReadRow` and checks for the colon and the closing newline. It throws "the reader's output is garbled" when either is missing. Because the content comes after the length, a value that starts with "-" or holds newlines cannot be misread. Empty text ("0:") stays distinct from an absent cell. The header is parsed strictly too. `readWorkbook` requires the word "sheet" plus name, rows and columns, and throws with the bad line otherwise. It reads `rows` rows only when `withCells` is set, so the script probably prints no rows when cells are not asked for.

Other places need the same change. The reader script must write this format, and the length has to count encoded UTF-8 bytes, not Python characters, or Chinese text will misalign everything after it. The csv test's `csvRows` should return `ReadRow`s directly, and the `jsonRow` declaration and its uses should go. Any other test that compares against JSON strings still needs a look.

Tests should pin a few things down. They should check that rows with CJK text, embedded newlines, empty strings and absent cells come back intact. They should check that a short or malformed row, or a bad header line, throws instead of being passed over in silence.